The pointer finder handles tables badly when a compiler has laid several arrays out one after another. Given the strings of one array, it should rank first the run that starts at that array's first string and ends at its last. A run of two-field records, such as a pointer and a price, should reach back only over records of the same shape, and never over a plain pointer array in front of it. Banked 16-bit pointers in a ROM whose data sits behind a header, such as a 0x200-byte copier header or a 0x10-byte cartridge header, also need to be found. Without this, users get the wrong table at the top of the list.

The parameterised finder test plants a table of pointers and checks that it ranks first, for a set of formats. The banked rows so far put the bank at a round offset such as 0x10000. Real dumps often carry a header, so the bank starts at 0x10200 behind a copier header or at 0x4010 behind a 0x10-byte cartridge header. I want rows for both, each with its region start moved by the header. One is little-endian 16-bit with base 0x8000. The other is big-endian 16-bit with base 0xC000 and a wider stride of 4, so the planted cells also have a field between them.

The planted table is fenced on both sides so the finder cannot stretch it by one cell. Today the fence value is UINT64_MAX, written in the format's size. For a 2-byte format that becomes 0xFFFF. I take a value to map to region start plus (value minus base); that is my reading of how the finder works and still needs a check. Under that reading, with base 0xC000 and region 0x4010–0x8010, 0xFFFF lands at 0x800F, which is inside the region. So the fence would be a valid pointer and the table would grow. The fence should be a value that cannot point anywhere in the region, and base − 1 does that for every row with a nonzero base because it lies below the base; with base 0 it wraps to UINT64_MAX as before. I will switch both fences to it rather than pick a special value for each row.

The larger gap is adjacent arrays. I will build a small file with six le32 GBA pointers at 0x100. Directly after them come four 8-byte records at 0x118, each a pointer and then a second field, and zeros after that. One variant makes the second field a price of 100, 200 and so on. Another makes it a second pointer. The test passes either the record strings or the first array's strings, then collects only the le32 candidates at base 0x08000000 in ranked order, written as table/stride x cells.

These are the outcomes I want to pin down. With prices, the only GBA candidate is 118/8x4: the records are found with their true stride and do not reach back over the six plain pointers. With two pointers per record, the area really does read as one array, so 118/4x8 comes first, followed by 100/4x14, the run reaching back to 0x100. Given the first array, 100/4x6 must come first, because it starts and ends at the given strings. After it comes 100/4x7, which runs on into the first pointer of the records and stops at the price.

This probably needs two things in the finder. Ranking must favour a run whose first and last cells are the first and last given strings over a longer run that merely contains them. Backward extension of a strided run must stop as soon as the earlier cells do not repeat the record's shape, so a price slot that is no pointer ends it. I prefer exact expected candidate strings over a check that only looks at the top candidate. The second and later entries are part of the contract too, and the two-pointer case shows that the longer run should still be offered.

To format the offsets I need the hexadecimal helper from the ASCII text header, so that include comes in too. The new suite reuses the row-name helper like the others.